Saving or opening a label in the cloud has no working in-app page. The address for that page points at a remote site instead of a page shipped with the app, and the designer has no dialog that shows it or acts on its result. Users need one place where, once signed in, they can see their cloud folders, type a name and save. The page should get its settings and session from the app, not from its address. It should show file and folder names exactly as written. Saving must hand the chosen folder and the cleaned-up name back to the designer.

Today the option service gives a full remote address for the open/save page. The main window has the cloud pieces for downloading and for file details, but nothing that shows an open/save page or takes a save request from one. The option test is changing to expect the relative page path "templatelabel/opensave.html", so the page will load locally inside a web view. That means the app has to supply everything the page needs. The main window gets a dialog it creates on first use and keeps, along with slots for opening, saving to the cloud and uploading to shared folders. The host widget forwards login, logout and network-state changes to that dialog when it exists.

I want the page to pull its settings and session state over the web bridge rather than receive them in its query string. That way the login token never shows up in the view's url. The other obvious route would be appending the token and file name as parameters, the same way a remote page would have taken them. That would put the session into the url the web view reports, so the bridge is better here. The page exposes a small state object. A test can read it once the bridge is up and check that the user is signed in and that the file name from the caller's parameters has arrived.

Folder listings come from the request processor's myCloudResponseDataSignal as JSON: a code of 100 and a data array mixing folders, marked with isFolder and folderName, and files with name. The page has to build its list entries with plain text. A name that looks like an image tag must end up as literal text in the entry and must not become an element in the list. When signed in, the page asks for the folder contents and keeps the sign-in control hidden. When signed out or offline it probably offers sign-in instead, and the dialog's network, login and logout hooks let it switch without being reopened.

On confirm, the dialog emits saveCloudFileSignal with a folder id and the file name. With nothing chosen the folder is the root, "0". The name is trimmed, so " box " arrives as "box". On the main-window side, saving may need to upload a document that is already encrypted. That is why writing the stored bytes is being split out of the XML save, and the null-label and encryption checks now run before the output file is opened.

The test should build the dialog with a file type of 1 and the name "Shelf", and it needs an app context plus fake login data and a connected network state. It then checks that the bridge comes up, that the state reports signed in with the settings' file name, that the name input holds "Shelf", that the url does not contain the token, and that the sign-in button is hidden. Next it sends a two-entry listing whose file name looks like markup. The test confirms there are two entries, no images, and that the second entry's text equals that string.

Last, the test sets a padded name through the page, confirms, and expects the first save signal to carry "0" and "box". It also saves a screenshot for visual review. Afterwards it clears the login data, sets the network back to offline and unloads the context so later tests start clean.